The Ethernet front end currently owns the whole device side of the gateway: reading UDP datagrams, decoding them into CAN frames, reporting malformed data, and encoding and sending transmit bursts all live in the GUI plug class next to the command-row widget. The receive thread and the transmit list therefore depend on a GUI object. This work should be moved into a device object that the front end holds and hands to its base, matching how the USB side is being reorganised. Receive, decode and send behaviour must stay exactly as it is today.

Today EthFrontEnd overrides the receive and send hooks itself. read_from_net forwards to the global ::read_from_net with g and its own m_recvState. discardInput clears the UDP receive buffer and restarts that state. decode walks item.ends so that each datagram is decoded on its own and a bad one cannot shift the records of the next. decodeDatagram puts the first Malformed step of a datagram on the status bar through emit message and sends later ones only to diagLine. flushSend clears the send buffer. encodeBurst appends an Ethernet burst and sets firstFrameEnd to start + kEthRecordSize. send_to_net reports failures with ethSendFailedText. None of this needs the widget, but it sits on the plug, so RecvThread and TxListWidget are built from *m_plug.

WinMain is moving to build RecvThread from dev() and dev().queue(), to take the held-input check and the nudge push from dev(), to hand dev() to TxListWidget, and to show GatewayDevice::message reports. USB gets the same treatment with UsbGatewayDevice. So the Ethernet plug should keep only its GUI duties and own an EthGatewayDevice built from g, passed to the FrontEndPlug base. I could keep the overrides and forward them, but then the worker thread would still reach the device through the GUI object, and the USB side would be shaped differently.

The awkward point is initialisation order. The base is built before the dev member, so FrontEndPlug(dev) receives a reference to an object that does not exist yet. That is fine only if the base constructor just stores the reference and touches nothing through it. I need to check FrontEndPlug's constructor before relying on this. g is declared before dev, so dev(gc) itself is safe. Destruction runs in reverse: dev goes away before the base, so the base destructor must not use the device either.

Every removed behaviour has to reappear in the device: splitting by datagram boundaries, including the case where ends is empty and the whole buffer is one datagram; one bar message per malformed datagram with the rest sent to diagnostics; the firstFrameEnd offset; discarding input together with restarting the receive state; and the send-failure text, which now goes out as a device report rather than the plug's message signal. Tests should feed a mixed item of a good datagram, a malformed one and another good one, and check that both good frame sets come out whole and the bar is hit once. They should also check firstFrameEnd for a burst of several frames.